When a write or sync fails because the disk or the user's quota is full, the tool reports only a generic "cannot write" or I/O error. Users should be told plainly that there is no space left, in the system's own words. Crash and fault tests should be able to simulate a full disk and check that message.

Today the fault hook header lets a test refuse a write or sync, and the file layer then just returns false. Nothing records why a failure happened, so a caller cannot tell a full disk apart from any other error. The file layer is getting a per-thread record of whether the last write or sync failed from a full disk (ENOSPC or EDQUOT on POSIX, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows). It clears on a later success. A refusal by the hook has to feed that same record, or a test can never reach the "no space left" wording. So I'm adding a `diskFull()` query to `FaultHook`. It defaults to false, so existing hooks still look like plain failures.

I'm also declaring `noteOutcome` here, so both platform files and the hook path share one recorder. The `refused()` helper keeps every refusal site down to one call. Flush failures that aren't a full disk should be recorded as a plain failure, not left stale. A test should install a hook that refuses with `diskFull()` true and check that `lastFailureWasDiskFull` is set. It should also check that the tool's message then uses the lower-cased system text, and that a later successful write clears the flag.